When a resource list or a particle effect file is not well-formed XML, the error doesn't say which file failed. Loading should fail with a message that names the exact resource, with the parser's reason and line kept as the cause, so a bad data file is easy to find.

Today `Config::loadItems` calls `ResourceList::parse(document)` with only the bytes. The emitter branch of `loadItem` builds "/kx/data/effects/" + `item.text` inline, reads the bytes, and hands them to `ParticleIO::parseDocument(bytes)`. Both parsers are gaining a name parameter. It is used in the failure text, with libxml2's message nested as the cause. Its defaults are "resources.xml" and "particles.xml", so this file would still compile untouched. It would then report those generic names instead of the real resource, which is the very problem.

So I pass `RESOURCE_LIST` as the name of the list. For the emitter, I build the path once as a const string and use it for both `getResourceBytes` and `parseDocument`. That way the name in the message is exactly what was read, not a second copy that could drift. The per-item try in `loadItems` still catches the exception and counts the failure, so a single broken emitter stays contained.

A test should pin down that a broken effect file fails with a message naming its full path under /kx/data/effects/. Other callers of the two parsers probably need a look to see whether they should pass real names too.